Content-aware fill behaves badly when the fill_selection tool runs it over a feathered selection. Every pixel the selection touches at all is treated as a hole, so a wide feather turns its whole faint fringe into area to invent. The tool should rebuild only the pixels covered at least half, then blend with the soft coverage so feathered edges fade in. The window's content-aware fill should keep its current behaviour.

Today ContentAwareFill copies the layer image and hands the full selection coverage to SpotHeal::ContentAwareFill. Every pixel with a level above 0 becomes part of the hole. That suits the window. Its selections have no feather, only anti-aliased edges, and those faint edge pixels belong to the object being removed. For fill_selection with a feather it is wrong. A wide feather leaves a broad band of low-coverage pixels, and all of them get invented from the surroundings. So I am adding a second rule next to the first rather than changing the shared one. RebuiltWhereHalfCovered takes the pixels and one coverage level per pixel. It thresholds the coverage to a hard mask (128 and up becomes 255, everything else 0) and rebuilds the copy with that mask. When `feathered` is set, it mixes the result with the original through PixelFilters::Confine using the soft coverage. It returns nullopt when SpotHeal finds nothing to rebuild from.

The fill_selection handler still needs a look so that it calls this new function for content-aware fills and passes whether the selection is feathered. A shared test should pin down that the two rules match over a selection with whole-pixel edges. A feathered case should check that pixels below half coverage are only blended, not invented.